Building array and object nodes currently only happens inside the JSON parser. Everything that gives an object its shape (member ordering, the rule that the later of two equal names wins, dropping and releasing the earlier duplicate values, and packing the names after the members) is private to it. Other code that needs to produce arrays or objects would have to copy that logic and risk creating nodes that differ subtly from parsed ones. Array and object construction should be usable outside the parser, and parsing should keep producing exactly the same nodes as it does now.

Today `MakeArray` allocates a node through `NewNode` sized for `count` item pointers, sets `count`, and copies the pointers out of `items_` with `memcpy` when the count is nonzero. `MakeObject` does more. It sorts the `PendingMember` range in place with `MemberBefore` on hash and name. When hash and name are equal it orders by descending `position`, so the latest occurrence comes first. It then walks the sorted range and keeps the first of each run of equal names, calls `Release` on the values it drops, and adds up the kept name lengths. Finally it allocates one node that holds the `JsonMember` array followed by the contiguous UTF-16 names and fills in each member's offset and length. None of this depends on parser state except the buffers it reads from, so it can stand alone.

I'll lift both into free functions in a shared build header. One takes a pointer and a count of item nodes. The other takes a pointer to pending members, a count, and the base of the name buffer the offsets are relative to. `PendingMember` has to move with them, because the parser's `members_` keeps using that type. The object builder has to take a mutable range, because it sorts and compacts in place. That is fine for the parser: right after the call it resizes `members_` back to `first` and `names_` back to `namesStart`, so whatever is left in that tail doesn't matter. I'd rather keep this shape than have the builder copy the range into a scratch vector. An extra allocation on every object parse isn't worth it.

Ownership has to stay exactly as it is. The new node owns the kept values, and the builder releases the dropped duplicates. I want the header's comment to say this clearly, so other callers don't release values twice or leak them. `NewNode`, `MemberBefore` and `Release` now have to be reachable from wherever the builders live. I still need to check whether they are declared in a header or are local to this file. Once the copying moves out, `<cstring>` is no longer needed here.

Edge cases to keep working: an empty array (the copy is skipped at count zero), an empty object, an object whose members all share one name (one member survives, holding the last value), empty names (length zero, with offsets still consistent), and names that share a hash but differ in text. Those must not be merged, because the comparison checks the name as well as the hash.

Tests should check that parsing is unchanged. Duplicate keys resolve to the last value, member order follows `MemberBefore`, and each name reads back correctly from its offset and length. Empty arrays and empty objects should be covered too. A second set of tests should call the builders directly on hand-made inputs, including duplicates, and compare the results with the nodes the parser produces for the equivalent text. If the project counts releases, they should also confirm that each dropped duplicate is released exactly once.